Every page in memory keeps each entry at key length plus 8 bytes, including leaf entries, which have no count. So an uncompressed leaf never matches its stored form. Encoding and decoding it means copying entry by entry into a different stride and zero-filling counts nobody reads. The copy helper that does this writes fixed 16- or 32-byte chunks past each entry, and that is hard to reason about. I want pages held in memory exactly as an uncompressed page stores them, so that reading or writing one is a single plain copy, with nothing lost for branches or compressed leaves.

Today `Stride()` is `KeyLength + 8` for every page. Uncompressed `Encode` and `Decode` work out a stored entry size (key plus one reference on a leaf, key plus two on a branch) and call `CopyEntries` to move between the two strides. For a leaf that means a real restride on every load and store, and `Decode` then writes a zero count into every leaf entry. `CopyEntries` only falls back to a single `memcpy` when both strides equal the size, which can only be true for branches. For leaves it copies 16 or 32 bytes per entry while there is room and relies on the next entry overwriting the spill. That is clever, but it leaves junk in gaps and is fragile.

If the in-memory stride follows the page kind, key plus 4 on a leaf and key plus 8 on a branch, then the in-memory array and the stored entry area are byte-identical for uncompressed pages. `Encode` becomes one `memcpy` of `count_ * Stride()` bytes followed by the existing zero fill to the page end. `Decode` becomes a bounds check against `kPageEntryArea`, a resize and one `memcpy`. `CopyEntries` and its `<type_traits>` use then have no callers, so both go. I prefer this to tuning the copy helper further, because it removes the translation entirely instead of making it faster. In `Decode`, `page_type_` is already set from the header before the uncompressed branch runs, so `Stride()` reflects the page being read. I'll compute the size as `size_t` since `count` has already been rejected if negative.

The stride now depends on `page_type_`, so changing the type on a page that holds entries would misread them. The tree probably only switches leaf and branch on empty pages, but I won't rely on that. In `SetPageType` I'll remember the old stride. If it differs and there are entries, I'll rebuild the array at the new stride, copying the common prefix, so key and reference survive. The new buffer is zero-initialised, so a leaf turned branch gets count zero and a branch turned leaf simply drops its count.

Accessors that touch the count must respect the narrower leaf entry. `Count` returns 0 on a leaf instead of reading past the entry. `SetCount` asserts it is on a branch and returns early on a leaf in release builds. `Insert` stores the count only on branches. I'll spell those offsets with `kRefSize` rather than a bare 4. `MoveFrom` copies raw bytes by `Stride()` from the source, so it must assert that both pages are the same kind. The header comment and `Stride()` in the header need to describe the new layout.

Some things still need a look. The compressed-leaf paths of `Encode` and `Decode`, `StoredSize`, `RecomputeUsedBytes`, `Erase` and anything else that indexes entries must all go through `Entry`/`Stride()` rather than assuming a fixed `KeyLength + 8`. Any code elsewhere that reads `Count` on leaves would now always get zero, which matches what `Decode` stored before.

Tests should pin down several things:
- Uncompressed leaf and branch pages round-trip through `Encode`/`Decode` byte for byte, with the tail of the page zeroed.
- `Count` on a leaf is 0.
- `SetPageType` on a non-empty page keeps keys and references in both directions, and a leaf turned branch gets count 0.
- A page filled exactly to `kPageEntryArea` decodes while one entry more is rejected.
- `MoveFrom` between two leaves and between two branches moves entries intact.
- Compressed leaves still round-trip.